When the benchmarks run under `ctest -L benchmark`, their results are plain printf lines that are hard to find in the output. The pass/fail bound checks and the measured figures should be marked in a consistent way, so the important lines can be picked out at the end of the run.

Right now CheckRatio in the bound-check header prints "<what> = <ratio> (bound …): PASS|FAIL". Each benchmark also prints its measurements with its own std::printf, for example the process benchmark's line about certificates and medians. Nothing marks these lines, so they cannot be told apart from the rest of the output. I want two fixed prefixes: "check: " in both branches of CheckRatio, the one with a margin and the one without, and "figure: " on measurement lines. The figure lines go through a small shared helper rather than each benchmark adding the prefix by hand. That keeps the tag in one place.

The helper is declared variadic in the printf style, with __attribute__((format(printf, 1, 2))), so the compiler still checks format strings. In the implementation I use va_list and vprintf and add <cstdarg>. It appends the newline itself and flushes stdout, because a child process or a crash could otherwise leave output unwritten. Each benchmark's measurement printf then needs to call it, without a trailing "\n". The header comment should say that ctest shows these lines at the end. Whether ctest itself needs a filter to show them probably needs a look. A test should pin down that each line carries exactly one prefix and that the text is otherwise unchanged.